When an expense PDF (the entries report or the per-employee report) cannot be written, the user only sees the generic "Erreur dans la génération du PDF. Vérifiez" warning. Nothing says which file failed or why, whether the folder is missing, the target is a folder, or the disk is full. The warning should name the file and give the system's reason when the failure comes from writing the file. When the drawing itself fails, the warning should stay as it is. Any existing file must stay untouched, and no stray file should be left behind.

Today a PDF generation that fails for any cause ends in the same bare MessageErreurPdf warning. In the entries test, a target in a missing folder only checks that text, and a drawing failure (InfosTc.MoisEnCours set to -1) checks only that one message appears. A missing folder, a target that is a folder, a full disk and a rendering error all look the same to the user. The file-writing layer probably already knows both the file name and the reason. The workbook (XLS) path reports them in the form "Erreur sur le fichier \"%1\" : raison", so the PDF warning should share one sentence with it rather than invent its own.

I'll have the PDF error display check whether the exception is a file error (EErreurFichier). If it is, it appends two carriage returns and the MessageEcritureImpossible sentence to MessageErreurPdf. Any other exception keeps the plain warning. That way one shared place formats the message, and the drawing-failure case is left unchanged. Every PDF generator that catches exceptions should go through this function. I still need to check that each call site actually does.

In this test, the missing-folder case must now expect the full text ending in "fichier ou dossier introuvable.". I'll add a full-disk case: an existing file holding "ancien", with the file size capped at 2048 bytes through TLimiteTailleFichier (hence the include of sys/resource.h). It should give exactly one message ending with " : le fichier est trop grand.", and the old content must survive. The drawing failure should now assert exactly one message equal to the bare MessageErreurPdf. The directory listing must show no temporary files. The per-employee test gets the same treatment, with a 4096-byte limit.